Several parallel loops, the LCP array construction among them, each carry their own copy of the same thread-sharing boilerplate: an atomic run counter, a work lambda, helper threads started and joined, and sometimes a stop flag. The copies drift and are easy to get wrong. I want one shared facility for claiming work across threads, used everywhere, with behaviour unchanged.

Right now `build_lcp_array` splits the positions into `threads` runs, bounded by `run_begin(k)`. It keeps a `std::atomic<std::size_t> next_run`, and a `work` lambda pulls run indices from it until they reach `threads`. It then builds `util::HelperThreads` from that lambda, calls `work()` on the calling thread too, and joins. The same pattern is copied into detect, the JSON report, path resolution and input sizing, and some copies add an atomic stop flag. I'm moving all of them onto `util::ThreadGroup`. Its `run_shared(count, fn)` runs the function across the group, the caller included. Its `claim(limit)` hands out the next index as an optional, or nothing when the work is exhausted or stopped.

The LCP loop needs no early stop, so it becomes a plain `while (k = group.claim(threads))` around `fill_lcp` over `run_begin(*k)` to `run_begin(*k + 1)`. The `<atomic>` and helper_threads includes go, and `<optional>` comes in. A test should check that the LCP output is identical for one thread and for many, including inputs smaller than `kLcpPositionsPerThread`, where `threads` clamps to 1.